Several C++ sources in the project don't follow the same formatting. Some have aligned one-line switch cases and if-chains. Some indent inside anonymous namespaces. Some have long lambdas squeezed onto one line inside calls. That means running the project's formatter on any of them brings in unrelated whitespace churn, and reviews get noisy. The files should be brought into line with what the formatter produces, including the small drag-and-drop test program, with no change in behaviour. Afterwards, formatting a file should leave it untouched.

This drag-and-drop test program has three spots that differ from the formatter's output. In received, the g_timeout_add call has a lambda that quits the main loop after 300 ms, and it sits all on one line. In source mode, the drag-end handler is an inline lambda crammed into g_signal_connect. In silent mode, the drag-drop handler's body uses a loose brace style. The same kind of mismatch runs through the other sources: aligned one-line switch cases in PageView::handle, an aligned if/else chain in parseArguments, and indentation inside an anonymous namespace in the helper-process test. They all point to one fix.

I'll reflow these lambdas the way the formatter wants: the lambda's braces go on their own line, aligned under the callback, and the trailing nullptr argument goes on its own line. I could tweak the configuration so the existing hand layout survives. But the other sources are being normalised to the same style, and one consistent source of truth beats special-casing a test program. I also won't pull these lambdas out into named functions. That would be a real code change in a file whose purpose is to drive drag-and-drop tests, and the aim here is whitespace only.

The main care point is to leave every token alone. The 300 ms delay stays, as do the G_SOURCE_REMOVE return, the unary plus that turns each lambda into a plain function pointer for G_CALLBACK, the fopen/fclose of fileArgument, and the TRUE return from drag-drop. No test needs to check anything new. The existing drag-and-drop tests should behave exactly as before, and running the formatter again on this file should produce no further changes.